The AVX-512 Poseidon2 permutation is not self-contained. It borrows its partial rounds and several helpers from the AVX2 implementation's shared header, so it has to be compiled with the AVX2 target as well. It also cannot run its partial rounds on its own lane layout. I want each vector path to stand on its own and share only what is genuinely common: the round constants, the diagonal and the scalar cell-0 S-box. Both paths must still produce exactly the scalar definition's output, bit for bit.

Right now the AVX2 permutation includes "poseidon2_avx2.h" under the x86 guard and pulls everything in with `using namespace poseidon2_avx2`. Its `sbox`, `m4`, `external_layer` and `full_round_after_constants` lean on that header's lane arithmetic (`add`, `mul`), the `State` of three `__m256i` vectors, `load` and the partial rounds. The AVX-512 file does the same. Its target attribute is "avx512f,avx512ifma,avx2" only so that it can call the AVX2 partial rounds. That ties the AVX-512 code to an AVX2 layout it otherwise doesn't use, and it is the thing I want to break.

My plan is to split the header along the line of what is truly shared. The constants (`kDiagonal`, `kRoundConstants`, `kFirstPartial`, `kSecondFull` and the like) probably belong in one header. The scalar cell-0 S-box (`cell_zero_sbox`, `CellZero` with `seventh_d0` and `seventh_plus`, and `canonical_wide`) goes in another. Both live under a neutral `poseidon2_detail` namespace. The AVX2-specific vector code moves into the AVX2 source file: `add`, `mul_signed`, `canonical`, `mul`, `State`, `load`, `horizontal_sum` and `partial_rounds`. That file then includes `<immintrin.h>` itself. The other route, keeping the AVX2 header and just dropping it from the AVX-512 build, would leave a header with one user. It would also still mix the generic constants with 256-bit intrinsics, so the split is the cleaner option.

The arithmetic I carry over has to keep its bounds. `add` relies on `min_epu32` of s and s − P to reduce. `mul_signed` takes operands in (−P, P) and forms t and q·P per even and odd lane with `mul_epi32`. Because their low halves agree, the difference holds the result in its high half, within (−P, P). The odd lanes come down by shuffle, not shift. `canonical` maps a signed lane into [0, P) with one `min_epu32` against d + P. The S-box can feed constants less P straight into `mul_signed`, so these ranges matter.

In `partial_rounds`, cell 0 is a scalar and cells 1..23 stay in the three vectors. Lane 0 of `v[0]` has to be neutralised twice. The diagonal d0 gets a zero blended into lane 0. The initial sum R masks that lane out with `lane0_clear`. If either step is missed, cell 0 gets counted twice. Each round, x^7·(D0+1) is the only serial chain. The products `cell_i·D_i`, their horizontal sum and R are computed beside it, and the next R is the products plus 23·S. The last round is special. It must not add a next constant, and it writes cell 0 back as `canonical_wide(yd) + rest`, blended into lane 0 at the end. x stays in [−P, P) between rounds.

Beyond this file, the AVX-512 source loses its avx2 target and must get its partial rounds running on its own 64-bit lanes. The old header should probably be deleted, or reduced to nothing, and any build or install lists that name it need a look. The dispatch code that picks a path should still compile unchanged, but it is worth checking.

Tests should compare both vector paths against the scalar permutation bit for bit. They should cover random states plus edge inputs: all zeros, every cell equal to P−1, and mixes near P. That exercises the reductions in `add`, `canonical` and the last-round write of cell 0. A test that feeds a nonzero cell 0 together with nonzero others would catch any mistake in the lane-0 handling. Building the AVX-512 path on its own, with no AVX2 target, confirms the decoupling.